The server currently keeps no past versions of files, and anything a removal takes out of a view is simply gone. We want the server to retain earlier versions of each file, capped by a count and by an age limit. It should let users list and fetch those versions, and it should keep removed files and folders in a trash from which they can be listed and restored. The SQLite-backed metadata store has to support this just as the Postgres one does. Databases created by an older server should gain this without any manual migration.

The MetaStore interface is gaining history and trash operations: AddHistory, ExpireHistory, ListHistory, GetHistory, HistoryHasContent, AddTrash, ListTrash, GetTrash and DropTrash, with HistoryRow and TrashRow describing the records. MetaDB is the SQLite implementation, and today it declares none of these, so it has to override every one. I'll keep the bodies in a separate meta_db_history.cpp so the main file stays focused, the same way access tokens sit in their own group. Like EnsureAccessTable, the tables should be created lazily. I'll add EnsureHistoryTables and an m_history_ready flag so the schema check runs once per MetaDB. That way an existing database picks up the history and trash tables on first use instead of needing a schema bump at Open. This mirrors what the Postgres store does.

AddHistory is specified as a single transaction: record the rows, trim each path down to its newest `keep` versions, and drop versions older than `cutoff` unless they match the live file's hash and size. The public method takes the mutex. It then delegates to AddHistoryLocked so the work can run inside a transaction without re-locking. Trimming yields a set of (hash, size) pairs, and OrphanedLocked reports only those that no remaining history row still names. Content still referenced by another path or version must not be handed back for deletion. Using a std::set removes duplicates when several trimmed rows share one content.

Edge cases to handle:
- Re-recording the same sync_id for a path should update the row rather than fail.
A cutoff, however old, must never delete the version matching the live entry.
- ListTrash for a directory should match the directory itself and anything beneath it, without catching siblings that merely share a prefix.

Tests should pin down:
- orphan reporting across shared content;
- the live-content exemption in both AddHistory and ExpireHistory;
- newest-first ordering from ListHistory;
- GetHistory returning 1 or 0;
- AddTrash filling in the id;
- tables appearing in a database opened without them.